Four MCP process test fixtures (read tools, write tools, misc write tools, archive tools) each set up their own temporary directory, time zone, ledger path and `vellumar --mcp` child process. Each also has its own teardown that checks the exit code, and its own copies of helpers for reading a result's text or asserting a refusal. The copies have started to drift: names differ (`p` versus `server`) and so do the assertion messages. I want these fixtures to share a single setup, one process lifecycle and one set of call helpers. The tests themselves should check exactly what they check today.

Today `ReadToolsProcess` derives from `::testing::Test` and owns everything itself. That means a `ScopedTz` for `kReadFixtureTz`, a `TempDir`, a `path()` pointing at `ledger.sqlite` inside it, and a `McpProcess` started with `LEDGER_DB` and `TZ` in its environment, with stderr going to `stderr.txt`. Its `TearDown` expects `finish()` to return 0, printing stderr if it doesn't, then drops the server and then the database. `rows()` and `refusal()` call `server->callTool` directly, check `isError`, and dig the text out of `content[0]`. The write, misc-write and archive fixtures repeat nearly the same code, each with its own `textOf`.

I'm moving all of that into one shared base, `McpProcessTest`, in `support/mcp_process_fixture.h`. It takes the time zone in its constructor and supplies `path()`, `startServer()`, `server`, `call()`, `textOf()`, `refusal()` and a `TearDown` that checks the exit code. A mixin or free helper functions would still leave each fixture owning the directory, the time zone and the teardown, and the teardown is where the copies differ most. `ReadToolsProcess` then passes `kReadFixtureTz` to the base. Its `SetUp` still copies the fixture ledger into `path()` and opens `db`, then calls `startServer()`. Its `TearDown` calls the base first and then resets `db`, so the server still stops before the test's own connection closes. `rows()` keeps its check that there is no `structuredContent`. The `isError` check moves into `call()`, which I need to make fail the test on an error result, as the archive fixture's `call` already does.

Some details need care. `copy_file` fails if the target already exists, so the base must not create anything at `path()` before the derived `SetUp` runs. Because the directory and time zone now live in the base, they are built before `db` and destroyed after it. That matches the old member order. The other three fixtures follow the same pattern: `p` becomes `server`, their local `textOf` and `refusal` go away, and the archive fixture drops `LedgerTest` and opens its own `db` plus `ledger` before starting the server.

For tests, the existing cases in all four fixtures should pass unchanged. That includes the `tools/list` ordering checks, which now go through `server->request`. Every teardown should still fail the test when the process exits non-zero, and a call that unexpectedly returns an error should still be reported with the tool name and its arguments.